When one mailbox fails during a scan, the failure is easy to miss. A refused login only prints a line on standard error, and the scan still exits 0. A connection lost in the middle of reading, or a server whose STAT claims messages it doesn't have, is not handled well: a lying count means asking for every claimed message. Messages bigger than the configured MaxMessageSize have no defined handling. I want each mailbox failure written to the activity log, reported in the scan result and shown as a status text, with the scan carrying on to the other mailboxes. Oversized messages should stay on the server and be logged.

Today the session's single POP3 connection only knows host, port, user and password. A failed login is reported on standard error as "mailbox … : login failed", and the scan status stays 0. Reads are not judged. A refused TOP or RETR just skips the message, and nothing stops the loop. A STAT that claims INT32_MAX messages would therefore drive one TOP per claimed number. A dropped connection mid-mailbox also has no clear outcome. A message already fetched and DELE'd sits in a temp file, but without a QUIT the server keeps it. Posting that copy would duplicate it on the next session.

I'll make the connection object own what the session learns about a mailbox. It gets a label such as "news: mailbox news at host:port" and a count of refusals in a row, capped at kMaxRefusalsInARow (10). It also gets a broken flag that tells the read loop to stop, and a lost flag for a connection that ended without QUIT. Each failure goes through one path. That path writes it to the activity log with the timestamp, appends it to ScanOutcome::mailboxFailures, and sets it as the status text. Putting this in the connection wrapper keeps every failure reported the same way. The other option is checking Pop3Client state at each call site in the scan loop, which would repeat the same checks in many places. MaxMessageSize is passed into Open and clamped at 0, and 0 means no limit.

The edge cases drive the test design. A List Server login failure must still let the list mailboxes be read. A list login failure leaves all three news messages in place. In the connection-lost case, message 3 was retrieved and its DELE sent before RETR 2 dropped. Because the deletions are never committed, its temp copy must be discarded, so news ends with 3 messages and none of them is posted. For the lying STAT, the log must show exactly ten TOPs counting down from 2147483647 to 2147483638, then QUIT. The failure text names message 2147483638 and "10 TOP or RETR refusals in a row". That pins the exact bound: the tenth refusal stops reading, not the eleventh.

The first new test is table-driven over those four cases. Each case resets the log file, the lists, the POP3 command log and the observer's status texts, then sets up news with three messages and sports with one. It checks six things. The outcome carries exactly the one failure text. The stamped line is in the log. The last status text is the failure, with an empty one just before it. The slice of pop3.log from "LOGIN news" up to "LOGIN sports" matches the expected commands. News leaves no temp files behind. Sports is always emptied, and the delivery count and messagesRead equal 1 plus however many news messages were actually read.

The second test covers size limits. It uses a 500-byte body under MaxMessageSize 400, with a small message beside it. Over two sessions the big message stays on the server unchanged, and the log gains exactly one "message 1 of N bytes is over MaxMessageSize - left on the server" line per session. It is not reported as a mailbox failure. Setting the limit back to 0 lets it through, for two deliveries in total.

Other work follows from this. The POP3 client needs to respect the size limit and cut off endless or trickling replies, and it gets its own tests. The command-line test for a refused login becomes one for a connection lost midway. That scan now exits 1, names the mailbox on standard error and still reads the other list. The tests need the ActivityLog header, cstdint for INT32_MAX and functional for the per-case arrange callbacks.